On high-DPI screens, or any screen scaled above 100%, the card view works in widget pixels instead of the screen's real pixels. The card is composed too small and then scaled, so it looks blurry, and the border and rubber band lines are off. Clicks, drags, drops and the text editor's position can also land a little off. The view should compose, draw and hit-test at the screen's true pixel count. It should adapt when the window moves to a screen with a different scale.

Today the view treats width() and height() as the client size. It composes the back buffer at that size, and it turns mouse positions into client POINTs by flooring the widget coordinates. A drop hands in a QPoint that has already been rounded with toPoint(). The tracker, the editor placement and ClientHolds all reason in the same widget units. When devicePixelRatio is above 1, that means one composed pixel covers several screen pixels. I want one notion of "client": the widget measured in device pixels. Size, point and length conversions should go through a shared helper, so the view, the in-place editor and the frame all agree. FitSelectionIntoWindowAt should take a QPointF position of the widget and convert it with ClientPoint, not take a pre-rounded POINT. That way the fractional part survives into the device-pixel floor. OpenFiles' dropped position should become a QPointF for the same reason.

A moved window keeps its widget size but changes its device size. So I track m_rcLastClient as a device SIZE, and in paintEvent I call FitToClient when it differs. FitToClient refits the card and scales the tracker's handles to the ratio. Compose should take the handle size, and border lines should be one logical line thick. The editor needs its own shift, because a widget pixel can hold several device pixels. Tests should check, at a ratio such as 2, that a click at a fractional widget position maps to the expected device pixel, and that ClientHolds accepts the device-pixel bounds.